On a desktop whose language list puts English first and Korean later, the app still opens in Korean, because a Korean translation exists and nothing stops it from being chosen. The learner's first preference should decide the language. If English comes first, the app should stay in English. If an earlier language has no translation, the app should fall through to the next one that does.

Today `Translations` takes one `QLocale` and hands it to `QTranslator::load(locale, name, "_", folder)`. That overload walks the locale's UI languages and loads the first file it finds. English has no file because the source strings already are English, so an "en-US, ko-KR" desktop gets skipped past English and lands on `rivetone_ko`. The qtbase translator is loaded the same way with the whole locale. It can therefore probably settle on a different language from our own file, for example picking up a French qtbase while the app itself is in Korean.

I'll make the constructor take the list of UI language names and walk it myself. For each name I build a `QLocale`. If its language is English, I return with no translator installed. Otherwise I try `rivetone` for that language alone. Once one loads, I load `qtbase` for that same language and stop. This keeps the two translators in step. `RivetoneApp` changes to pass `QLocale::system().uiLanguages()`, and the declaration in the header has to change to match. Any other callers still need a look. The tests should pin three cases. First, "en-US, ko-KR" translates nothing. Second, a lone "fr-FR" translates nothing, because there is no French file. Third, "fr-FR, ko-KR" passes over French and translates into Korean. An empty list simply leaves the app in English.